When a data message starts in the bytes the PDU cutter has already buffered and ends in the next bytes the transport lends it, the cutter copies the rest of the body into its own buffer before handing the message on. For large messages this is a needless copy and extra buffering. The user should receive such a message as two pieces, straight from where each part lies.

Today `PduCutter::TopUp` pulls the body of any PDU that runs past the own bytes into the own buffer, up to `kMaxMessageLength`. `Next` returns `kNeedMore` until the whole PDU sits in one place, and `CTPBase::DeliverToUser` wraps one contiguous view in a `CDataPackage`. For data PDUs (`kPduDataShort`, `kPduDataLong`) I want `TopUp` to stop buffering the body. `Next` should then cut the PDU when its head is in the own bytes and the lent bytes hold the rest: `view` covers the own part and a new `viewTail` covers the lent part. Both positions advance. Non-data PDUs keep being copied, because they are parsed rather than passed on. If the lent bytes are still short, it stays `kNeedMore`. Whether the remainder is then kept correctly still needs a look.

I won't build a contiguous buffer. `CDataPackage` can chain a second `DONT_DELETE` block with `Append`, so the sink gets both parts without a copy. The own part can be empty when the fixed header ends exactly at the own bytes' end. In that case I swap `view` and `tail` so the package's first block is not empty. The no-sink warning should count both parts. The `Pdu` comment needs updating, and so do the fuzz and test helpers that rebuild `body`: they now append `viewTail`. Tests should split the wire at every offset and check that the reassembled bodies match.